Opaque labels in the preview show their text shifted upward, out of their filled background cell, by about the height of the tool bar above the preview surface. Rendered to an image, the same labels look right. The preview should match the image.

In the glyph-run path, an opaque label has its text cell filled with the painter's background: a rect as wide as the advance and as tall as cellHeight, at x and label.y. Then drawGlyphRun is called with the background mode still opaque. That mirrors what drawText does in opaque mode. But when the painter targets a widget, an opaque-mode glyph run apparently places itself using the widget's offset in its window. So the text lands above its cell by that offset. On an image there is no offset, which is why exported output looks correct.

The cell is already filled by hand, so the opaque mode adds nothing. I switch the painter to Qt::TransparentMode right after fillRect, only in the opaque branch. Translating the glyph position by the widget offset would be fragile and device-specific. Non-opaque labels and the other branch stay as they are.

I should check whether the mode change needs restoring for later draws on the same painter, or whether the caller saves and restores state. A test could compare preview pixels against an image render of the same opaque label, so the glyphs stay inside the cell.